The date settings behind the built-in number formats 14 and 22 are process-wide today. So are the settings used to type cell texts. One workbook can't use different settings from another, and tests have to save and restore global state around every call. Each workbook object should carry its own date settings and its own typing settings. Changing them on one file must affect only that file.

Right now TXLSFile finds out that the date settings changed by polling. AddFormat and FindTypedFormat call CheckAddedFormatsLocale, which compares FormatLocaleVersion() against FAddedFormatsLocaleVersion. When the version moved, AddedFormatsLocaleChanged compares the separators and short date format with the stored FAddedFormatsLocale and forgets the remembered answers. The inline fast path in the header also checks the version on every cell. All of that exists only because the locale is global. I'll make the setting an explicit per-file call, SetFormatLocale. It hands the locale to the workbook's format list, FGlobals->FFormats.SetDateLocale, and then unconditionally calls ForgetAddedFormats. Bumping the generation is enough to invalidate memos filled earlier, because the fast path already compares Memo.FGeneration. So the version field, the stored locale, and the per-call check can all go. I won't compare old and new settings: a setter is called rarely, and forgetting everything is simpler and always correct. A workbook loaded or created later starts with the default settings again. That probably needs a look in TFormatRecordList.

Typing gets the same treatment. FTypingLocale becomes an owned TLocaleSettings, United States English by default, with a SetTypingLocale setter instead of falling back to GetLocaleSettings(). Callers that used the globals, including the app's startup, need to set these on the file. The tests should pin two things: AddFormat gives format 14 under M/d/yyyy and a custom format after switching to dd.MM.yyyy, and a memo filled before the switch doesn't return the old XF. They should do this without touching any global state.